When a shared save folder leaves a folder, pipe, socket or device where a slot, the autosave or a [savess] picture should go, the player's own save fails. Such entries should be moved aside under a name of their own so the save is written.

As far as I can tell, writing a slot or picture today just opens the path. If a folder, pipe, socket or device already sits at that name, because a shared save folder brought it, the write fails or blocks, and the player's save is lost. A regular file or a symbolic link is different: the writer already replaces it, and that should stay as it is. So I only want to move the entries that are not files. I give them a name of their own next to the original, like "<leaf>.unknown" or a numbered one, and report that new name so the log can mention it once. The helper returns true on failure, following the engine's convention.

Deciding whether a stranger's playthrough may touch the place is left to the caller. The helper itself just acts. I still need to check the call sites for [save], the automatic save and [savess]. The test should cover a folder, a pipe, a socket, an earlier file and a seal whose numbered aside names are all taken. It should check the file type at the slot's name afterwards, check that the log line appears once, and check that a stranger's playthrough moves nothing.